Several source files, including the rendezvous dialogue code, the net-detect code, and the test server, have lines that run well past the project's line width. Some also have misaligned continuations, such as a nested conditional's final colon sitting one column off and uneven comment spacing. I want the code brought to one consistent formatting so the style is uniform and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now several lines run far past the width the rest of the code keeps to. Examples are the signature of RVP_DialogueHandleUdp, the server-address match inside its hello-answer loop, RVP_NetDetect's declaration and definition, and a few long conditions and calls in the test server. Other spots are misaligned. In DirectTcpAttempt, the trailing 0 of the nested conditional that picks tries sits one column off from the question mark above it. In Received, the comment on server has extra spaces before it. None of this changes behaviour, but it makes diffs noisy and the layout uneven. I'll reformat mechanically, probably with the project's formatter, rather than re-wrap by hand. That way the result is reproducible and a later format check can hold it. Hand-wrapping would drift again on the next edit. I'll accept what the formatter picks, such as breaking after the assignment in the UDP bind loop or stacking the intro ternary one arm per line, even where I'd have wrapped differently by hand.

The edit has to stay purely whitespace. Each header declaration must keep the same parameters as its definition, which holds because both are wrapped the same way. Other files probably need the same pass so the tree agrees as a whole. The test is that the build and the existing tests still pass unchanged, and that a whitespace-insensitive comparison of each touched file shows no token differences. Running the formatter again should leave these files untouched.